When a once-per-process lazy object is requested again by the same thread while it is still being made, the re-entry should be caught and reported with a clear fault. Today that detection relies on undefined behaviour, so the fault is not guaranteed to fire.

Today `LazyObject::make_slow` first tries to lock `mutex_` with `std::try_to_lock`. It checks whether `maker_` holds this thread's `this_thread_marker` only when the lock is not obtained. On re-entry, the calling thread already holds that mutex, and try-locking a standard mutex you already own is undefined. It might report failure, but it might also succeed or deadlock, so the re-entry fault is not reliable.

I plan to move the `maker_` comparison ahead of any attempt on the mutex. Only the thread that holds the mutex sets the maker mark, so if the value equals this thread's own marker, this thread must be the one making the object. Another thread's marker can never compare equal, so the early check does not disturb ordinary contention. That path still falls through to the try-lock and then waits without draining deferred references. A recursive mutex would also avoid the undefined lock, but it would silently allow the recursion that this code is meant to forbid.

I still need to confirm that `maker_` is cleared once making finishes, on both the success and failure paths, so that a later call on the same thread does not fault by mistake. A test should make an object whose maker asks for the same object again. It should check that the fault fires with the message "a once-per-process object was requested again while it was being made", and that sequential requests on the same thread afterwards still work.